Several rough edges in the main window need fixing. When the saved-files panel opens it sits partly below the window: the user has to scroll to reach it, and its list stays the same short height however many files it holds. Scans whose file names are not valid UTF-8 fail with a misleading "could not open, check it exists" message. A full disk while converting a JPEG is reported as an unreadable image, or ignored when reading the reference sheet. A session named like "Tema 2.1" is saved without its ".ses" extension. A path with characters the record cannot store is not reported clearly. The window should fit its contents, and each of these failures should give an accurate message.

The window is fixed at kAnchoCliente by kAltoCliente plus the menu bar. AjustarContenido only resizes the scroll box's content to cover the visible groups, and the saved-files list keeps its design height. So the panel and `relleno` end up below the client area and the user scrolls to reach them. I want the window to grow as far as the screen's available geometry allows: never shorter than the design and never taller than the room left after the frame and the menu bar. I will put that limit in a small AltoLibre helper. If the grown frame runs off the bottom of the screen, I move the window up, but never above the top. The list itself should grow to fit its entries, from its design height of 161 up to what fits, and scroll beyond that. The panel grows around it and `relleno` follows below. I could just let the scroll box scroll, as it does now, but the list is what the user works with, so it should be fully in view. The entry count changes in PintarTituloPanel, so that is where the resize hooks in. I will also call AjustarMarcos in the constructor, which the configuration dialog gets too.

Scans with non-UTF-8 names are broken in a subtler way. When such a name is decoded into a QString it gets U+FFFD in place of the bad bytes, so the text in imList no longer names a real file. Existe then fails and the user is told to check that the file exists. I will list these scans after the readable ones and mark each item with a data role. The timer loop will then report a dedicated reason that tells the user to rename the file. Since list items are reused, every entry has to have that role set again, or a stale mark could stick to a readable file. That is why the reload loop should create a missing item first and then set both the text and the flag on every entry.

ConBmp returns a bool today, so a JPEG that cannot be decoded looks the same as a temporary bitmap that could not be written. TomarReferencia ignores the result completely. I will give JpegABmp an out-parameter and have ConBmp return a three-way result. Reading the reference then aborts the run with a message about free disk space, and a student sheet gets its own reason. MotivoHojaFallida becomes a const member because it quotes the temporary path. I will put that path in a Temporal() helper so the messages and the conversion use the same path.

CabeEnRegistro only checks the length of the Windows-1252 form of the path. A path with characters outside that encoding probably gets stored altered, which would silently break the record. I will first check whether the path fits in that encoding at all, keep the length check second, and return the reason as a string so TratarHoja just passes it on.

For new sessions, the dialog adds ".ses" only to a name without a dot, so I will add it myself when it is missing. The dialog's overwrite prompt covered only the name the user typed, so I need to ask again before replacing the completed name. PuedeReemplazar presumably does that, but its behaviour still needs a look. When a session is opened, I will clear any leftover temporaries of its .ses and .dat files from a rewrite that was killed. configuraClick will hand the save and its error message to configF->GuardarSesion. The selectFile(QString()) calls before ElegirFichero go away. I still have to confirm that the helper now clears the selection itself.

Tests should check the following. The window grows to show a short list completely. A long list stops at the screen height and scrolls inside the window. The window goes back to its design size when the panel closes. A non-UTF-8 scan is listed last and fails with the rename message. A file-size limit that stands in for a full disk produces the temporary-file messages. "Tema 2.1" is saved as "Tema 2.1.ses".